The test CSP answers only the GOST R 34.10-2001 provider type and the GOST R 34.11-94 hash. The wrapper now needs GOST R 34.11-2012 (Streebog, 256 and 512 bit) for certificates with 2012 keys, and nothing exercises that path. The CSP should serve the 2012-256 and 2012-512 provider types. Each type should accept the hashes of its own generation and older ones and refuse newer ones with NTE_BAD_ALGID. The digests must match the known vectors and OpenSSL's gost engine. Hash parameters should behave like CryptoPro's, since 2012 hashes take no parameter set.

Today the provider side of the CSP tests knows one generation. CryptAcquireContextA succeeds for PROV_GOST_2001_DH and fails with NTE_BAD_PROV_TYPE for anything else. The RefusedArguments test proves this by asking for type 80. The wrapper is about to pick its provider type and hash from the certificate's key. A 1.2.643.7.1.1.1.1 key maps to PROV_GOST_2012_256 with CALG_GR3411_2012_256, and a 1.2.643.7.1.1.1.2 key maps to PROV_GOST_2012_512 with CALG_GR3411_2012_512. The wrapper's own tests expect type "80" and "81" in the call log. So the CSP has to serve those types, and the existing refusal check would then start failing for the wrong reason. I will move that check to type 1, PROV_RSA_FULL, which this CSP should keep refusing. That keeps the test about an unsupported type rather than about a particular number.

For the digests I want two independent references. One is the shared gost3411_2012.vec file, read with readHashVectors. I will assert it holds at least 8 vectors so an empty or truncated file cannot pass silently. The other is OpenSSL's gost engine through EVP_Digest with md_gost12_256 or md_gost12_512, after loadGostEngineAsDefault. The file pins the values to published ones. OpenSSL catches chunking mistakes, on the same inputs the file covers. A small table pairs each algid with its provider type, vector key, OpenSSL name and digest size (32 or 64), so both widths go through the same code.

Chunking matters because Streebog buffers 64-byte blocks internally. I will feed each vector in one call, using a chunk size one larger than the input, and again in 7-byte pieces compared against OpenSSL. The helper loops with do-while, so an empty input still makes one zero-length CryptHashData call. The vector file also carries deliberately wrong digests. For those, marked not valid, I assert inequality so the reader's validity flag is exercised too. Every vector is checked both in its own provider type and in the 512-bit type, because that type serves both widths.

The serving rules get their own table of nine cases, all acquired with CRYPT_VERIFYCONTEXT. PROV_GOST_2001_DH serves only CALG_GR3411. PROV_GOST_2012_256 adds the 256-bit Streebog but refuses the 512-bit one. PROV_GOST_2012_512 serves all three. Each refusal must leave NTE_BAD_ALGID. Asserting both directions stops the CSP from simply accepting every algid on every type, which would hide a wrapper that picked the wrong type for a key.

Parameters need pinning because the wrapper now skips the HP_OID call for 2012 hashes. The CSP should reject HP_OID on a Streebog hash with NTE_BAD_DATA even when given the CryptoPro OID that 94 hashes accept. If the wrapper ever sent it, the call would fail visibly. HP_ALGID must report the algid the hash was created with. HP_HASHSIZE must report 32 or 64. HP_HASHVAL with a null buffer must return the digest length, because callers size their buffers that way. The wrapper passes 128 bytes, so the test helper uses a 128-byte buffer as well.

Beyond this file, the CSP itself needs the two provider types, the two algids, and a Streebog implementation. It also needs the per-type rules for which generation it serves. The vector file has to exist at the shared test source path. The wrapper and agent changes are covered by their own tests.